The GUI tests still include the old header "app/U_dm.h", and their tree-widget locals carry opaque names like lv2, which say nothing about the widget they hold. Tests should include the database header under its current storage location and use readable local names, so they stay clear and keep building as headers move.

This GUI test drives the script runner on the fake backend. Its Program::enableAll helper loads the script list, walks every top-level row of main->scriptList->scriptListView, makes each row current and clicks enableButton. It includes "app/U_dm.h" for the database module. That header now probably lives as "storage/Database.h", as the sibling GUI tests also switch to it, so I swap the include. I keep it sorted after the scripts headers. I also rename the local reference lv2 to view. It only holds the script list view, and the same rename happens across the other test files, so the suite reads alike.

Behaviour stays the same: same loop bound, same selection, same button click. The only risk is the build. I still need to check that nothing else in this file relies on a declaration that only came from the old header, and that no other lv2 use is left. The existing tests then pin it down by passing unchanged.